The Qt alarm and template lists have no tests for several behaviours users rely on. Double-clicking a row should open that item's properties. Double-clicking empty space should start a new alarm, or a new template in the template list. Right-clicking should offer the right menu with the right default command, depending on the list and on whether a row was hit. When the startup delay ends, due alarms should be checked at once and the timer restarted. Without tests, any of these can break silently. I want them pinned down.

The existing tests in this file drive the views through their command handlers, such as setting the default template or select-all. Nothing exercises the mouse gestures on the list or the end of the startup delay. These are separate entry points into the views, and a regression in any of them would go unnoticed. The views probably route double-clicks and context-menu events from the list's viewport into their command logic. That routing is what I want covered, not just the commands underneath.

For the delay, I add `AlarmAlarmAlarm`... no: I add `DelayDoneChecksTheAlarmsAndRestartsTheTimer`. It adds an alarm due at 08:05, sets the clock to 08:05 and calls `OnDelayDone` on the template view, since either list should be able to take it. It then expects the fake timer's `starts` count to grow. It also expects the due alarm to report `HasEventDlg()`, with exactly one window open. Calling it on the template view checks that the handling is not tied to the alarm list.

For the gestures, I send real events rather than calling handlers directly. A helper builds a `QContextMenuEvent` or a left-button `QMouseEvent` and sends it through `QApplication::sendEvent` to `List().viewport()`, with global coordinates from `mapToGlobal`. That needs the `QApplication`, `QContextMenuEvent` and `QMouseEvent` includes. A real menu would block the test, so I replace `services.contextMenu` with a lambda that records each pair of menu and default command.

The row point is the centre of `visualRect` for row 0. The empty point is a fixed (10, 250), which assumes the list is taller than a single row. That is probably true, but it needs a check if the test view size changes. Double-clicking the selected row should edit "a". Double-clicking empty space in either list should edit "(New Alarm)", the default name. The last item in the document should then be a template, proving the template list creates templates.

The context menus should come out, in order, as Menu::Alarm with Cmd::Properties and then Menu::View with Cmd::NewAlarm for the alarm list. For the template list they should be Menu::Template with Cmd::Properties and then Menu::View with Cmd::NewTemplate. Alongside these, the columns tests gain a check that the list font follows `options.listFont` on `Hint::kDisplaySettings`, and goes back to the system font when it is reset.